Amount fields in the business windows accept any typed text, so a mistyped or overlong amount probably ends up stored silently as 0 today. A typed amount should be recognised as a number and refused otherwise. Surrounding blanks and thousands separators like "1,200" are fine, and an empty field means 0. Windows also need to tell when an amount is negative.

Today this file has text helpers such as QuotedStr and UnquotedStr, but nothing that says whether a typed amount is a number. Wherever amounts get converted, a bad text probably just becomes 0. That hides typing errors in money columns. Amounts are NUMERIC(15,2), so the longest valid text is "-9999999999999.99", which is 17 characters. I put that limit in the header as AmountLength. I rely on TFbValue::ParseDecimal to decide what is a number instead of writing a second parser, so checking and storing agree. A small local helper trims the text and drops the commas, and both checks share it. An empty result counts as valid, meaning 0. IsNegativeAmount only answers true for valid text that starts with '-'.

Tests should cover these cases: blanks and "1,200" pass, empty passes, letters fail, text past 17 characters fails, and "-abc" is not negative. The callers in the windows still need a look so they actually refuse invalid text. The test recorder now keeps the input requests it receives, so tests can check what the user was asked to type.